The new-member registration window reads its registration classes in the constructor, so it stays off screen until that database read finishes. Saving a member also blocks the interface while the insert runs. The window should appear at once, and other windows should stay served during the save.

Today the NewMemberWindow constructor calls load_registration_classes() directly, before the window has ever been painted. On a slow or distant store database, the cashier gets nothing to look at until that read returns. register_member() already opens a PleaseWait, but it calls insert_member on the window thread. Nothing else is served while it waits on the network. The sibling windows (member classes, member service, member manager) are moving to the same pattern: read_once_shown for the first read, and PleaseWait::run_serving_windows for writes. I'll follow them here rather than invent a threaded loader just for this window.

I take a copy of store_db as a DbHandle before the wait starts, so the closure does not reach back into m_services while other windows are being served. The constructor keeps setting focus on m_card. The catch is that the class list is empty until the window is shown, so anything reading it earlier needs a look. A test should check that the window shows before the classes load, that they load exactly once after that, and that a failed insert still keeps every value typed so a second press retries.